Tournament formats are passed around as bare integers such as 2, 9 or 18, both in the scoring test fixtures and in the code that reads a tournament header's format. Tests and callers have to know the magic numbers, and a wrong one goes unnoticed. Formats should be named and type-checked everywhere a format is chosen or read.

The shared test fixture, scoring_header and the TestTournament constructor, takes an int format and casts it straight into h.format as a uint8. Callers write Team(9, 4, 2) or t(home, 2, 2) and leave the reader to decode the number. The handicap formats header now offers a Format enumeration together with set_format and format_of, so I change the fixture parameters to Format and write the header through set_format rather than a raw cast. I include handicap/formats.h so the header compiles without help. I do not add an int overload: that would keep the magic numbers alive.

Every caller has to move over, including the Team helper and NetField in the scoring tests, and the ScoreEntryTest helper, which also needs set_format. That helper's own set_format name hides the free function, so it calls quillon::set_format explicitly. The trace messages in the tests can turn an enum back into a number with format_code. The tests should still build each format's team key from a named value, so a renamed format breaks at compile time rather than silently.